The 2D overlay layout lives apart from the show's state, so resetting the show for tests and benchmarks leaves the layout behind. The layout should belong to the show's state and reset with it. Benchmarks must still draw overlays laid out for the window they opened.

Right now `useSurface` records `openSize` and calls `computeOverlayLayout` once, when the surface is created. `enterScene` then calls `resetShowState` before it sets up each scene. Once the layout becomes a member of `Show`, `resetShowState` puts it back to its starting value. The header comment will say this too: a caller that draws must lay it out again. So a layout computed in `useSurface` would be wiped by the first `enterScene`, and every benchmarked scene would draw its overlays with an empty layout.

I could stop the reset from touching the layout. That would break the rule that a reset returns the whole show to where the program starts. Instead I move the `computeOverlayLayout` call into `enterScene`, right after the reset, and feed it `openSize`. That call is probably declared in its own overlay layout header now, so this file includes it. One case still needs a look: if any path reaches `enterScene` without `useSurface` having set `openSize`, the layout is computed from whatever value `openSize` holds at that point. A test should check that after `enterScene` the show's layout equals a fresh layout for `openSize`. It should also check that this still holds after entering a second scene.